The bytecode compiler's main loop dispatches most statement kinds through its switch, but function declarations are handled differently: they fall into the default branch and are detected there by a separate helper predicate. That makes the dispatch harder to read and leaves the set of function-declaration kinds defined in two places. Function declarations should be handled as ordinary switch cases, with exactly the same compiled output as today.

Right now compileBytecodeChunk switches on line.kind. For anything without an explicit case it goes to default, where a file-local helper, isFunctionDeclaration, checks for FunctionDecl, DecayFunctionDecl, NativeFunctionDecl or LocalFunctionDecl. If the kind matches, the function body is compiled: closerOf finds the matching end (throwing "Missing 'end' for function block" if there is none), the body from i + 1 to close is compiled recursively, a functionDecls entry is appended, Opcode::FunctionDecl is emitted with the new index, and i moves to close + 1. Otherwise the line is emitted as AssignName or Line. Nothing is broken. The issue is that the switch already dispatches on the same field, so checking it a second time inside default hides function declarations from anyone reading the cases, and the predicate is a second list of kinds to keep in sync.

I plan to turn the four kinds into fallthrough case labels that share one braced block, since the block declares locals. The body stays identical to what the helper guarded. Default then only emits AssignName or Line. With no remaining caller, isFunctionDeclaration can go. declaresLocal stays because it is separate. I should also confirm that no earlier case label already uses one of the four kinds, or the switch will not compile. A regression test should compile a script containing each of the four declaration kinds, including nested ones and one without a closing end, and check that the emitted opcodes, the functionDecls entries and the error message are unchanged.